The caret in a focused editable text field is drawn solid all the time. It should blink like a normal text caret, shown for half a second and then hidden for half a second. It should stay solid briefly after the viewer clicks, presses a key or types, so the user can see where input goes. The blink should repaint only the caret, not the whole stage.

Today paintEditText hands paintCaret an editable flag of just !field.readOnly. Whenever a focused field has a caret and is not read-only, the caret line is always drawn. Nothing in the painter knows about time, and it shouldn't: painting has to stay a pure function of the state it is given. So I'll give paintEditText a caretShown parameter and combine it into the editable argument. Because that flag only gates the caret line, the selection should probably still paint during the dark half. The flag comes down through RenderOptions and DisplayListPainter::setCaretShown, defaulting to true so other callers draw as before.

The timing itself goes in a separate blink object that the stage owns. It is driven by the stage clock and restarted on press, key and text input. The engine wakes at the next half-second boundary and repaints when the caret toggles. Tests should pin the on/off sequence at the 500 ms edges and show that input or a returning caret starts shown. They should also check nextChange and that a blink damages only the caret area.